The default output path is always built by swapping the input's extension for ".smp". New modes such as making a diff from two images need a default output with a different extension. The same rule is wanted for any extension: replace the last component's extension, or append one when it has none.

Right now DefaultOutputPath takes only the DIFF path. It finds the last separator, treats a dot as an extension only when it comes after the start of the last component, and returns the stem plus ".smp" or the whole path plus ".smp". The ".smp" is hardcoded in two return statements. The parser is gaining make-diff and compare modes whose inputs are images, so their default output probably needs a different extension. I'll add a string_view extension parameter that defaults to ".smp", so current callers keep working, and rename diffPath to inputPath along with the header comment.

The two returns collapse into one expression built on a hasExtension flag. The rule that a leading dot does not start an extension stays the same (dot > nameStart). Tests should pin down several cases: the default still gives ".smp"; a custom extension replaces an existing one; it is appended to a name without one; dotfiles like "dir/.hidden" get it appended; and a dot in a directory name is ignored. The new callers in the option parser still need a look to pass the right extension.